Our custom image button draws its label text itself, and labels that use "&" to mark a keyboard mnemonic come out wrong. The ampersand is painted literally (so "&Open" shows as "&Open"), and the layout is computed for the text without it, so centring and clipping are slightly off. Native buttons hide the "&" and underline the mnemonic letter. Ours should behave the same way, so users can see which Alt-key shortcut activates the button and the label looks consistent with the rest of the UI.

In `CImageButton::OnPaint` I already compute `shown` with `wxControl::RemoveMnemonics(label)`, and that stripped text is what `GetMultiLineTextExtent` measures for both the vertical and horizontal layouts. But both `dc.DrawLabel` calls are given the raw `label`, and as far as I can tell `DrawLabel` does not interpret "&" itself. So the marker is drawn literally, and the drawn string is wider than the one the layout was measured for. Nothing ever draws the underline either.

The fix is to draw the same stripped string that I measure, and to tell `DrawLabel` where to underline. `wxControl::FindAccelIndex(GetLabel(), &shown)` gives both in one call. It returns the index of the mnemonic character in the stripped text, or -1 if there is none, and writes the stripped label into `shown`. I then pass `shown` and that index as the last argument to both `DrawLabel` calls. I prefer this to keeping `RemoveMnemonics` and searching for the "&" position myself, because `FindAccelIndex` already handles "&&" as an escaped literal ampersand. Working out the index by hand would get that case wrong. The `label` local is no longer needed.

Edge cases: a label with no "&" gets index -1, so nothing is underlined and it draws as before. "A && B" should draw "A & B" with no underline. A trailing lone "&" should not crash or underline past the end. A test should check that "&Open" renders "Open" with the O underlined. It should also check that the text extent used for layout matches the string that is actually drawn, in both orientations.